The test helper that computes a reference CRC-16/ARC is slow. It processes every byte bit by bit, which makes a roundtrip test run noticeably slower than it needs to be. It should run faster, return exactly the same values as now, and stay independent of the decoder's own CRC tables and folding.

Right now referenceCrc XORs each byte into the register and then shifts eight times, conditionally XORing 0xA001 on each shift. That is correct CRC-16/ARC, but it costs eight branchy steps per byte. Roundtrip tests run it over every buffer, so it probably accounts for about a tenth of their runtime. The helper's whole value is that it is an independent check. If I reused the decoder's tables or its folding code, a bug there would be checked against itself. So I build a private 256-entry table, and I build it with the same bit-by-bit loop that is here now. That keeps it independent and easy to trust by reading. Each byte then becomes one lookup: crc = (crc >> 8) ^ entry[(crc ^ byte) & 0xFF].

I keep the table as a function-local static. Its initialisation is thread-safe and happens once on first call, and the function signature stays the same, so callers need no change. A size of zero still returns 0. A test should pin down the standard check value for "123456789", which is 0xBB3D. It should also confirm the table version matches the bitwise loop on a few random buffers.